The check that the trace file is written through TQ614_TRAZA alone runs a whole extra child process, the utilerias:sqlite case, inside the trace-and-messages test. It only proves that a parameter lookup gets traced. The audit-log test already relaunches this program under faketime against PostgreSQL, so the trace check should ride on that existing run and confirm that the audit entry (RegistrarCambio) reaches the file, with no unnamed calls. The separate relaunch should go away. The two places that read an audit row back by concatenating columns with '|' in SQL should also be made simpler.

Today trazaMensajesYReportes starts a QProcess on QCoreApplication::applicationFilePath() with the argument utilerias:sqlite. It points TQ614_TRAZA at hijo.jsonl in its temporary folder, waits up to 60000 ms, and then reads the file with LlamadasDelArchivo. It asserts that ObtenerParametro appears and that no call has an empty name. That costs a full extra run of one test case only to show that the environment variable turns tracing on. Meanwhile the audit test, under PostgreSQL, already starts the program again through faketime with --reloj-movido and the schema. That child does real work: it writes a Kes_Bitacora row.

The cheaper and more telling move is to set TQ614_TRAZA on that existing faketime child. I add a QTemporaryDir in the PostgreSQL branch and insert TQ614_TRAZA pointing at its hijo.jsonl, next to the ASAN_OPTIONS tweak that is already there. After the child exits cleanly, I read the calls and require RegistrarCambio to be among them and the empty string not to be. The reason is that the point of that run is the audit write, so seeing it in the trace checks more than a parameter lookup did. I use QVERIFY2 with the joined list so a failure shows what was actually traced. I then delete the old block in trazaMensajesYReportes and adjust its leading comment to say that the TQ614_TRAZA check is in utilerias. Its `carpeta` is still used by the rest of that test, so I leave it in place.

The tradeoff is coverage on SQLite. The env-var trace check now runs only when the motor is PostgreSQL, since it is inside that branch. In exchange, the check runs against the one child that exercises the important path. The in-process trace file checks in trazaMensajesYReportes stay as they are. Whether TQ614_TRAZA is read at startup, before faketime's changed clock could matter, probably needs no extra care, since the file name does not depend on time. I should still confirm LlamadasDelArchivo copes with timestamps from 2001.

Separately, both reads of Kes_Bitacora build one string in SQL with `||` and then split it on '|'. That repeats the column list awkwardly and leans on string concatenation in the SQL dialect. I add a small local lambda, bitacora, that takes a comma-separated column list and returns the first entry of base.Columna on that SELECT, split on '|'. This only works if Columna joins the columns of a row with '|'. I need to check that helper's contract before relying on it, because otherwise the fields will not line up with fila.mid(0, 5) and the date at index 5.

Both queries then collapse to one line. The first reads table, key, operator, session, database user and date. The second reads date, operator and database user. The existing assertions are unchanged: the five fields compared, the date within 60 seconds, the server-time date within 120 seconds, and both operator fields equal to the configured user. The lambda captures base by reference, and it is declared after `registrar`, before either use.

To validate, the PostgreSQL run must still see the child exit 0 and print a date that starts with 2001-02-03. The trace file must list RegistrarCambio with no empty names. The SQLite run must still pass without the removed child.